The pacing benchmark reports whether sessions slow down over time, but it gives no sign of how much storage the host hands out per session. Without that, a rise in last/first can't be linked to storage growth. Add a per-session storage figure to the benchmark's counters.

Today `pace` runs one session per iteration and records wall time per session in `millis`. At the end it sets counters for `last/first` (the mean of the last quarter of sessions over the first quarter), `output` and `statements`. `LoadHost` is a function-local static, so the host lives across benchmark repetitions. Any storage figure read from it is therefore cumulative, and reporting it raw would mix in earlier runs. I probably need to snapshot `load.host.storageHandedOut()` before the loop and subtract that from the value after it. This assumes the host exposes such a monotonic count, which I still need to check or add.

Dividing the difference by `millis.size()` gives storage per session. That works if one entry is pushed per iteration, which matches the existing quarter means. If `millis` were ever empty the division would be meaningless, but the existing quarter means likely already assume it is non-empty. I'll also update the comment above `pace` to mention the new counter. A test should confirm the counter covers only this run's sessions and does not carry over from earlier repetitions.